Opening a picture that is over the size limit shows only the generic "cannot load" warning with the file name. Nothing tells the person that the picture is simply too large, so they may keep retrying a file that can never open. The warning should add the reason when a picture is refused for size, and keep the plain wording for other failures. Separately, a 100-megapixel picture should open, compress and display while the window holds no more than about four pictures' worth of memory. Today an idle window keeps an extra copy of the result.

Both catch blocks in the document, in `LoadFiles` and in `LoadOpened`, catch `std::exception` without naming it. They build the warning from `kCannotLoadWarning` plus the name, so the reason is lost. The loader already throws `EInvalidGraphic` with a `fault()`, and a too-large header probably yields `GraphicFault::kTooLarge` with a message like "Picture too large: W x H pixels". I will bind the exception and pass it to a small helper, `LoadFailure`. The helper appends a newline and `what()` only for that fault. I am not appending `what()` for every exception, because other decode errors would surface internal wording that helps nobody. The size refusal is the one case where the reason changes what the person does next.

On the window side, `TakeResultSnapshot` copies the result bitmap into `result_shown_` even when idle. That doubles the result's memory. The copy only matters while a worker rewrites the picture in place. So the document must tell its host just before `engine_->Start`, still on the UI thread, with a new `kResultRewriteStarting` event. The form then copies the result and paints the copy. When the form sees the document is no longer busy, it drops the copy and paints the document's own bitmap again. If `Start` throws, the form has already copied. So the catch in `StartCompression` also sends `kResultChanged`, which should let the form notice it is idle and release the copy. An exception thrown before the notification would send that event needlessly, but that is harmless.

A document test should write a 54-byte BMP header of 10000 by 10001 pixels and expect the exact warning text with the reason line. A window test should open a 10000 by 10000 picture and check that allocations and peak resident memory stay within four pictures. It should also check that one row more is refused without allocating much.